When text in the schema or source pane goes through the double-click editor window and comes back, the pane loses its undo history. This happens even when the editor is closed with Escape and nothing was changed. Undo in the pane should still work after such a round trip. It should first take back what the editor changed, then the earlier typing. Closing the editor without changes should leave the pane's modified state untouched.

Today qt_toolkit::set_box_text always calls setPlainText on the pane's widget. That call resets the document, so it wipes the undo stack. The code also marks the box as not edited. When the editor window hands text back to txtSchema or txtSource, everything the user typed before the round trip can no longer be undone. For the two file panes I want different handling. First I sync the pane. If its contents already equal the new value, I return and leave the document, history and modified flag alone. Otherwise, when the document is not empty, I select the whole document with a QTextCursor and insert the new text, so undo takes it back as one edit. Other boxes keep the plain reset. Putting a check in the editor-window code would not be enough, because this changes the contract of set_box_text itself. The toolkit comment and fake_toolkit need to say and mimic that file panes stay modified after a new text.

That new behaviour has a knock-on effect. Loading a file now has to clear the modified state explicitly, so load_pane gains a set_box_unmodified call. The load test now leaves the pane modified and probably asks before discarding, so it has to give an answer of no. My Qt test types "x", does an Escape round trip and checks that the text is unchanged. It then edits "y" in the editor and undoes twice, back to the original. It checks that the pane counts as unmodified at that point, then redoes once.